The main window does too much. Alongside the lesson's panels and readouts, it draws the pendulum itself: it loads the photograph and builds the background, shows the mass, the release and the stop, places the handle on the sphere, and redraws the swing. It also holds « Animation fluide » and the picture's right-button menu.

I want the pendulum's picture, its smooth motion and its menu to form one part that the window simply holds. The window should then be easier to read and change, and tests should reach the picture through that part. What the user sees must not change.

Today `MainWindow` owns a `PendulumScene scene_`, the `sphere_` and `shadow_` sprites, the `PendulumView`, the `pictureMenu_` and the `SmoothMotion* smooth_`. A whole set of private methods reacts to the set-up's changes: `rebuildBackground`, `showMass`, `showReleased`, `showStopped`, `placeHandleOnSphere`, `redrawPendulum`, `drawPendulumAt` and `loadPhotograph`. The window also exposes `scene()` and `smoothMotion()` directly, and tests and the benchmark call them. So the picture's whole life sits inside a class that is mostly about panels, readouts and commands.

I'll move all of that into one new class, `PendulumStage`. It owns the scene, the sprites, the view, the picture menu and the smooth motion. The window keeps only a `PendulumStage* stage_` and a single accessor, `pendulumStage()`. I could keep `scene()` and `smoothMotion()` on the window as forwarding calls, but that leaves the window's interface as wide as before and hides where the picture now lives. One accessor to the stage makes the ownership plain to callers. It also lets the header drop its include of `PendulumScene.h` and its forward declarations of `PendulumView` and `SmoothMotion`.

Another change goes with this one. The pendulum's state no longer carries pixel positions (`pivotY`, `bobX`, `bobY`), and its length becomes `lengthM`. Pixel placement is now computed from the state and a pivot height, using `pendulum::pendulumPixels` and `pendulum::kPivotYShortMast`. It makes sense for the stage to be where that placement is worked out, and to offer it as `shownPendulum()`. The start-up test then checks the pivot at 220 and the bob at 200, 370 there, and reads the length in centimetres from the set-up.

In this test file only the access path changes; the behaviour being pinned must stay exactly the same. Smooth motion is off unless chosen. A tick draws nothing by itself. The angle matches a plain program tick for tick. After `drawBetweenTicks(0.5)` the readings equal the plain window's, and from the second tick on the picture differs both from before and from the plain picture. At fraction 1.0 the picture equals the plain one. A reset waits for the frame too, so "labelchro" shows "0" after `drawBetweenTicks(0.25)`. Turning smooth motion off draws the last tick at once. The remembered-choice test still needs the "Animation fluide" action from the picture's menu, which the stage now owns. It must also find the setting "animationFluide" saved and read back by a fresh `LessonApplication`. I need to check that the stage reads that setting when it is built, as the window did, so the second program starts with smooth motion on.

Every test that touches the picture gains an include of `app/PendulumStage.h` and goes through `pendulumStage().scene()` or `pendulumStage().smoothMotion()`. That covers the copy-picture test, the zoom test that waits for a pixel ratio of 1.25, the screen-shows-the-picture test and the smooth-frame benchmark. The tick benchmark now builds the background with the short-mast pivot constant, and draws with the computed pixels instead of the state. Something probably still needs to find the view by its object name "Picture1", so the stage must keep that name. The window's remaining code, such as `connectPendulum` and the copy command, will need a look to make sure it goes through the stage.

The edge cases I want to hold are the ones the smooth-motion test and the zoom test already guard. A reading waiting for the next frame must not undo a reset. Switching the choice off mid-swing must not leave a stale in-between picture. The scene must be redrawn whole when the screen scale changes. Since the stage now owns both the scene and the smooth motion, their ordering lives in one place, which should make these easier to keep right.